The tuning engine's pitch table can be seen half-updated. Its 128 entries are rewritten one at a time, so a voice starting mid-rebuild may take some notes from the old tuning and some from the new. A setter can also return while another thread is still running its rebuild, so the change it made is not yet in effect. Temperament selection from the audio thread leaves the scale, name and map behind, and const getters patch them up on read. The goal is one consistent tuning at all times, lock-free and allocation-free on the audio thread, and each setter's change in effect when it returns.

Right now the scale lists (`intervals`, `modeIntervals`, `scaleName`, `keyboardMap`, `keyboardMapActive`) sit under `lock`. The pitches are separate atomics: `noteCents` plus ten `temperamentCents` rows. `computeTable` takes the lock once per note and stores each entry as it goes, so any reader between two stores gets a mix. `recalculateFrequencies` passes the work to whichever thread is already rebuilding. When a second caller only leaves a request, it returns before its own change reaches the table. `selectTemperament` just bumps `tableSelection`, and `applyPendingTemperament` uses a `const_cast` so getters can copy the temperament into the lists later. A reader can therefore see a temperament playing while the name and intervals still describe the old scale.

The root issue is that one tuning is stored as many independently updated pieces. I want it to be a single immutable value. It holds the scale, name, tonic, map, mode and all 128 cents. The engine publishes it with one atomic compare-exchange of a pointer. Writers build a complete value off to the side, then make it live in one step, so readers see either the old tuning or the new one and nothing in between. Because the temperament choice comes from the audio thread, each published value carries its ten built-in temperaments, already built with the same tonic and map. Choosing one is then a compare-exchange of `live` onto the ready entry: no lock and no allocation.

I could keep the atomic rows and just fix the rebuild hand-off. That still leaves torn tables and the mismatch between the lists and what is playing. I could also read through a mutex or an atomic `shared_ptr`, but neither is reliably lock-free on the audio thread. So I use a counted guard instead. Every audio-side lookup increments `lookupsUnderWay` before it loads `live` and decrements it afterwards. A writer that replaces a generation moves the old one to `retired` and frees that list only when the count reads zero. If a lookup is running, the memory waits for a later writer or the destructor. All writers take one `writerLock`, and non-audio callers receive a shared pointer that aliases the owning generation.

There are two races to handle. First, a temperament can be selected while a writer is building. The writer's compare-exchange then fails, and it rebuilds from the new live value. `before->intervals` is now the temperament's scale, so the write builds on that choice instead of discarding it. Second, a writer can publish while `selectTemperament` is looping. The retry then picks the new value's ready temperaments. `selectTemperament` keeps its guard up while it dereferences `before`. `setTonic` still returns early when the tonic has not changed, so no new value is published in that case. The constructor has nothing to build on, so it supplies every part: 12-TET, the name "12-TET Standard", tonic 0, and an identity map of twelve keys.

Other code changes too. `installScale` and `setInterval` no longer need the selection bookkeeping. `rotate` and `centsOfNote` become free functions over a tuning. The header needs the new value type. The `.kbm` reader has to publish its map under `writerLock`. Tests that poke `noteCents` or `lock` directly have to work through the public getters and a test-access helper. The cost is that every publish builds eleven tunings on the writer's thread, which I accept.

Tests should check that "was rebuilt" means a different published value, and that a same-tonic `setTonic` leaves the value unchanged. After a temperament is selected, the intervals and name should be the temperament's. Changing the tonic afterwards should keep that temperament. The defaults and frequencies should match what they are today.